The header for the charge voucher window lines up its trailing member comments with padded spaces. This clashes with how the project's formatter lays out the code. The header, like the rest of the codebase, should follow the formatter's output. Then formatting checks stay quiet and diffs carry only real changes.

The private members of this window class (areaLabel, methodBox, amountEdit, addLineButton, chargeButton, closeButton) carry trailing comments aligned into a column with extra spaces. Some of these comments are in English and some are Chinese button captions. The formatter the project now runs places a single space before each trailing comment and does not align them. So every run of it would rewrite these lines, and any real edit would come mixed with whitespace noise. The sibling headers and the test files probably get the same treatment, with rewrapped long calls and collapsed comment padding.

I simply accept the formatter's output rather than adjusting its configuration to keep alignment, because the rest of the tree already follows it. This is purely whitespace. No declaration, type, default such as m_closeChecked = false, or comment text changes, so behaviour is untouched. No new test applies. The existing tests only need to build and pass unchanged, and a format check over the file should report nothing.